When a clip is smaller than the video area, such as a 176×144 Real, AVI or QuickTime clip, the frame stays at its smallest size and the picture is not placed in the middle of the view. It should be centred at its own size on the first size notice. A later notice should then stretch it to fill the view, so small clips no longer look misplaced.

The existing view test already checks that a native size is placed once per clip and then stretched. It only covers a clip whose size fills the view (600×400 in its check), though, so nothing pins down where a picture smaller than the view goes. The pane asks the frame for the clip's native size and then tells the view. When the frame is already at its smallest, the view stays larger than the picture. The placement then probably has to be offset so the picture lands in the middle at its own size, rather than at the top left. I still need to look at how the view computes that first geometry.

The test should loop over .rm, .avi and .mov, so no engine path skips the centring. For each it sets the control to 176×144, raises Open, and calls NotifySize. In a 640×480 view it expects the widget at QRect(232, 168, 176, 144), and after a second NotifySize it expects the full QRect(0, 0, 640, 480). A pane-level test with real libmpv output should back this up. It should find the drawn red box at the view's centre, using integer halving of the spare width and height.